Document operations from the keyboards to the office fail silently. When a glyph does not reach Writer, nothing records why: the office was not there, had no Writer document, did not answer in time, the queue overflowed, or the bridge was stopping. That makes field problems hard to diagnose. The keyboard code is also welded to the program-wide bridge and to the global InsertSpace setting, so tests cannot check what a key, click or reading sends to the document without a real office. We want failures to be explainable on demand, and the keyboards' document traffic to be testable.

Today WordBridge queues each operation as a Job holding only a task closure, a pipe, a deadline and a receipt. The worker runs it, and each way it can fail ends quietly. A job past its deadline ends TimedOut. An exception from the backend is swallowed by a bare catch(...). A guard-aborted run becomes TimedOut. The oldest job is evicted when kMaxWaiting are queued. Leftovers are dropped on stop, and a worker that does not answer is detached. The Receipt carries the outcome, but it does not say which operation it was or why it ended that way.

I'll add a Qt logging category, "orvanta.word", off below warnings by default, so the user still sees nothing unless it is switched on. Each failure path gets a qCInfo that says why. Non-Done outcomes get a qCDebug with a readable name from a small DeliveryName switch. For those messages to mean anything, a Job needs to know what it is, so I'll give it a const char* name and pass a string literal through Submit from every public method. The name is a pointer to a literal, so it stays valid for the whole run and costs nothing to copy. I'll split the exception handler: std::exception gets its what() in the log, and anything else still lands in catch(...) with a generic line. One detail on overflow: the message has to name waiting.front(), the job being evicted, not the job being added.

The second need is testability. The bridge currently reads app::InsertSpace itself, which ties the word layer to app state. I'll move that choice to the caller. InsertInFont and InsertBlankAndMove take a bool blank, and the keyboard supplies it through a local Blank() helper. Then I'll pull Delivery, Receipt and the operation set into a DocumentTarget interface. WordBridge becomes final and overrides it. A free Document() returns a test target when one is set through SetDocumentTargetForTesting, and the shared bridge otherwise. Keyboard code calls word::Document() instead of a local Bridge().

A fake target has to hand back receipts without owning a Receipt::State, because State is private to the bridge's file. So I'll add a Receipt::Ended(Delivery) factory that builds an already-finished receipt. That is why it lives here. This is the lighter choice compared with a mock backend under a real bridge: no threads, no pipe, and the recorded calls can be asserted on directly.

Edge cases. InsertBlankAndMove still reuses the first half's receipt when there is no blank, and it keeps using the blank argument exactly as the global was used before. The testTarget pointer is a plain global, so a test must clear it when it finishes, and its lifetime belongs to the test. The header moves the Delivery and Receipt declarations out, so every file that used them through WordBridge.h needs its includes checked. The shutdown count is cast to int for %d.

Tests should install a recording target and check the sequences. A key commits InsertFontAndText followed by InsertBlankAndMove, with blank or no blank depending on InsertSpace. A click uses the script font, and a reading uses Tahoma. Alt+Enter and Shift+Enter produce their operations. The target hint follows the target's LastDelivery. Shared values must be reset in cleanup so that InsertSpace does not leak from one test into the next.